On the lock screen, a wrong password only shakes the window, and the next try can be made immediately, as many times as wanted. Wrong passwords should cost time instead. The first two wrong passwords in a row stay free. From the third one on, the unlock should wait 5 seconds, doubling with each further wrong password up to 5 minutes. While it waits, the user cannot type or press unlock, and a message counts down the seconds left. A correct password should end the streak.

Today unLockButtonClicked compares lockPasswordTextField's text with logindata->password. On a mismatch it calls shakeWindow and returns. On a match it clears the field, hides unLockWindow_ and goes on to the main window. Nothing counts the failures. I will keep a counter of wrong unlocks in a row on the delegate, reset only on success. The delay itself goes in a pure static function, unlockDelayMsecs: it returns 0 for two or fewer, 5000 ms at the third, and doubles per extra failure. The loop stops once it reaches 300000 so the int cannot overflow, and the result is clamped to 300000, because 320000 would otherwise slip through.

For the wait I use a QTimer, unlockWait_, rather than a stored deadline. Its isActive and remainingTime answer both "may I try?" and "how long is left?". A second timer, unlockWaitTick_, refreshes the label. In updateUnlockWait, the button and field are disabled while waiting, and the label shows text k30534 with {0} replaced by the seconds rounded up. When the wait ends, the label hides, the tick stops and focus returns to the field. Disabling the button is not enough on its own, because a default-button Enter might still arrive. So unLockButtonClicked also returns early while the wait is active.

Elsewhere, LockWindow needs a waitLabel, and the header needs the timers and the counter. I still need to check where unlockWait_ is made single-shot and where both timers get connected to updateUnlockWait, with the tick getting an interval. Tests should pin unlockDelayMsecs at 2, 3, 4 and at the 300000 cap. They should also check that a third wrong password makes isUnlockWaiting true with the controls disabled, that clicks during the wait are ignored, and that a correct password resets the streak.